On the memory board, whose turn it is gets worked out by comparing the text of the turn labels with the prefix plus a player's name. This is fragile. If the labels don't read exactly as expected, a found pair is credited to nobody, and the screen reader's "player in turn" comes back empty. Examples are an empty player-1 name, matching names, or a changed prefix. The game should always know who is playing, credit each pair to that player, and swap turns on a mismatch. The display and the accessibility layer should follow from that state, not feed it.

Today CardGame has no turn state of its own. In click(), a match in a two-player game checks whether turnLabel[0] equals turnCaption(Player1Name) and whether turnLabel[1] equals turnCaption(Player2Name), and bumps whichever counter matches. A mismatch rewrites both labels and colours in an if/else keyed on the same comparison. The accessibility code's playerInTurn repeats that comparison and falls back to an empty string. So the turn lives in display text. Any case where the captions don't line up can leave a pair uncounted or report no player. Examples are a blank name or both players with the same name.

I'll add an int turn member, 0 or 1 and defaulting to 0, plus a static playerName(player) that maps the index to Module1's stored name. On a match, turn alone decides which of Player1Pairs or Player2Pairs is incremented. A one-player game never changes turn, so it keeps crediting player 1 as before. On a mismatch in two-player mode, I flip turn with 1 - turn. Then the player in turn gets kTurnRed and turnCaption(playerName(turn)), and the other gets kTurnBlack and just their name. This is the same pair of layouts as before, written once and indexed rather than duplicated. The accessibility module can then call playerName(game.turn) directly. Wherever a new game sets up the turn labels, turn probably also needs resetting to 0 so the state and the labels agree; that still needs a look. faceUpCount() was only a check helper, so I'm dropping it from both the source and the header.

Tests should pin down four things. A mismatch hands the turn to the other player and recolours the labels. A pair is credited to the player in turn even when player 1's name is empty or both names are equal. A single-player game always scores for player 1. The accessible announcement names the current player.